The strategy loaders repeat the same steps in several places: look up the module-level Strategy or BaseStrategy class and test issubclass, then build a Strategy subclass with a `symbols` keyword (the caller's list, or a fresh empty one) ahead of the user's keywords, then return the result or record a traceback line. Each copy can drift from the others in how symbols are prepared or how failures are reported. I want one shared version of this behaviour for every loader. Results, error messages and traceback line numbers should stay exactly as they are now.

In this file, `load_class` and `construct_registered` each resolve the base class through `resolve_global` and call `PyObject_IsSubclass` themselves. For a Strategy subclass, `load_class` runs `symbols_for_constructor`, then `keywords_with_first` with `names.symbols`, then `call_keywords`. It passes each failure to `fail` with its own line number. `construct_registered` does almost the same, but it hands `symbols` to `keywords_with_first` directly, skipping `symbols_for_constructor`. The file and module loaders hold near-identical copies, and the registration code already keeps a private `derives_from`. `finish` repeats the null-check-then-relinquish step that every loader needs.

I will move `derives_from` next to `resolve_global` so every loader can share it. It returns -1 when either the look-up or issubclass fails, so each caller's single `< 0` check keeps its old line: 104 and 106 in `load_class`, 116 in `construct_registered`. The symbols-then-keywords-then-call sequence becomes `construct_with_symbols`, which returns an empty `OwnedRef` on any failure. The traceback entry stays with the caller, because each caller uses a different frame and line. For the same reason, a general `result_or_fail(result, function, line)` goes into the header that has `fail_at`, and `finish` shrinks to a one-line wrapper over it using `tb_load_strategy`. I am assuming the local `fail` also reports to that frame; this still needs a check.

The edge case is `construct_registered`. It now runs the list through `symbols_for_constructor`. It only reaches that branch when `symbols` is not None, has a non-zero size and the class is a type. By its documented contract, `symbols_for_constructor` should return the caller's own list in that case, so the constructor should receive the same object as before. I will confirm it is passed through, not copied. The file and module loaders get the same treatment and keep lines 194/195/197 and 226/227/229.

Tests should check several things. Strategy subclasses receive `symbols` as the first keyword, with the caller's list kept by identity when non-empty and an empty list otherwise. BaseStrategy-only classes get the plain keywords. Other classes raise the existing ValueError. A constructor that raises leaves a traceback entry with the same function and line as today. A missing module-level Strategy name makes `derives_from` fail, and that failure is reported at the subclass-check line.